Ranking every suggestion candidate asks the ranked index where a word followed by "$" first occurs in the ranked-words text. Each query now pays a binary search over all "$" tails, and building the index sorts long overlapping tails and keeps a sparse table. For a real language, with a text of about a megabyte, this is a bottleneck. I want each lookup to cost about one constant-time probe, with construction and memory that stay bounded. Every answer must still equal a plain search for the word plus "$", including long words, words that contain "$" or line breaks, and repetitive texts.

Today the constructor records one tail per "$". The tail runs back to just after the last CR or LF, capped at kMaxTail characters. The tails are sorted by reversed text, with position breaking ties. A sparse table of minimum end offsets sits over that order. firstPosition reverses the word, finds the matching range with lower_bound and upper_bound, and asks for the minimum end in it. So a query costs O(|X| log n). Construction compares tails of up to 128 characters that reach back over earlier "$" signs. On repetitive text like many "A$" those comparisons run nearly the whole cap, and the levels cost n log n words of memory.

The root of the cost is that tails overlap across "$". If I also cut the text at every "$", a word with no "$", CR or LF ends at the "$" at offset q exactly when it is a suffix of the segment ending at q. Then I can enumerate every suffix of every such segment, up to a cap, and map it straight to its first q. Offsets rise while I scan, so the first insertion of a suffix is its earliest occurrence. Skipping duplicates then makes the range-minimum step unnecessary. I prefer a hash table to keeping the sorted array with shorter tails, because the array still costs a log n search per candidate and a range minimum. The price is that words containing "$" lose the index and take the plain search. I expect those are rare.

For the table I hash with FNV-1a over characters from last to first. That way, walking back from a "$", each longer suffix's hash is one step from the previous one. I use open addressing with linear probing. Each slot holds the end offset, a 16-bit length and a 16-bit tag taken from the hash's high bits, with an end of 0xFFFFFFFF marking a free slot. That also lets the 32-bit limit check become text_.size() >= kFree, and an indexed_ flag records whether the index was built. A match requires equal tag, equal length and an actual text compare, so collisions never change an answer. I start capacity at a power of two of at least four times the number of "$" signs and double it when the load would pass 70%. Slots don't store the full hash, so grow recomputes it from the text. That costs up to kMaxSuffix steps per slot, which is fine. Because the table is never full, a probe always meets a free slot.

I lower the cap to 64 characters so the table stays near the documented budget of one 8-byte slot per distinct suffix. Longer words fall back to plain search. The length-0 suffix is inserted too, so the empty word maps to the first "$" and gives end + 1, matching what the plain search returns. With no "$" at all, the table stays empty and every lookup misses, returning 0.

The header needs the new private layout and the renamed cap, kMaxSuffix. Its explanatory comment must describe segments and the hash table. The existing cap test should use the new name. It still mixes longer-than-cap words, the word cut exactly to the cap, and "A$A" or "A$Q", which now take the fallback path.

Tests should pin down agreement with plain search on random texts with CR, LF and "$" dense enough to create many duplicate suffixes. They should cover the empty word, words of exactly the cap and one past it, and a text large enough to force several grow calls. That last case matters because each "$" adds up to 65 suffixes, far beyond the initial four slots per mark.